Tooltips built from user-supplied or service-supplied text, such as field hints, link addresses, file paths and refusal messages, can be read by Qt as rich text. Markup-like content then renders wrongly instead of showing as typed. Every tooltip should show its text literally, across the whole app.

In the client editor's line-edit factory I set the tooltip straight from the hint string that also feeds the placeholder. Qt decides per string whether a tooltip is rich text, so a hint that happens to look like markup gets interpreted rather than shown. The same pattern appears in many places: grid button hints, list-box hover hints, web link buttons, invoice PDF paths, alert-form hints. I'd rather wrap each tooltip in one shared helper that forces plain display than escape the text at every call site by hand. Some hints follow a "text~title" balloon convention, so the helper has to leave that separator usable.

Here the fix is to route the hint through PlainHint, which means adding the controls/PlainText.h include. The placeholder stays as it is, since placeholders are never shown as rich text. Where code reads a tooltip back, as the alert form's Hint getter does, it needs a matching unwrap (HintText) so callers get the original string. QLabels that show paths or service errors should also be pinned to Qt::PlainText. A test should pin down two things. A hint containing angle brackets must show literally in the tooltip. Reading a hint back must return exactly the string that was set.